Several places in the platform and decoder code each carry their own loop for writing a whole buffer to a descriptor, and the loops differ in details. Writing a file atomically should use the same shared writing routine as everything else, so there is one behaviour to maintain.

Today WriteFileAtomically writes the new contents through a private WriteAll. It calls write() at the descriptor's current position, retries on EINTR, and fails only on a negative return. The decoder code has its own pwrite-based WriteAll, which also treats a zero return as failure. That code is moving to a common positional writer in platform/file_io.h, and I want this file on the same routine rather than keeping a third copy. Writing at offset 0 fits here only because the descriptor is freshly opened and nothing has been written to it yet, so I should confirm that.

The code right after the write reads errno into err and uses it when reporting the error, so the shared routine must leave errno from the failing call and not clobber it. That still needs a look. A test should check that a large payload lands whole in the target file and that a write failure still reports the system error.